Two host problems need fixing. In VST3 hosts, parameter changes the plug-in makes off the message thread, such as those from incoming MIDI or a preset change, often do not show up in the host's display. The processor has taken the new values, but the host still shows the old ones. In CLAP hosts, a note expression (per-note pitch bend, timbre or pressure) sent for a note's first sample is lost if the host lists it before that note's note-on. The note then starts without the expression. Both should behave as the host intends.

Today `handleDirectEvent` passes each CLAP note expression straight to `mpeProcessor`, which sets note pitch bend, timbre or pressure for that key. A host may list the expression for a note's first sample ahead of the note-on at the same time. The note-on then runs through `mpeProcessor->instrument.processNextMidiEvent` in `handleMidiEvent`, and starting the note resets its expression. The value the host meant as the note's starting bend or pressure is gone before any sample is rendered. Sorting the host's events is not an option, because the reset happens inside the MPE instrument when a note starts.

My plan is to remember the expressions. Each CLAP expression is stored per key in a 128-entry table, with a flag for each target and its value. After the instrument has handled a note-on, and only while MPE is on, I apply again whatever the table holds for that note number. A single `anyNoteStartExpression` flag keeps the common case cheap: blocks with no expressions skip the lookup, and I don't clear the table every block. At the end of `processBlock` I clear the table once, if anything was stored, so a value never carries over to a note in a later block. Some edge cases remain. An expression that arrives after its note-on in the same block is stored too. If the same key gets a second note-on later in that block, the last stored value is applied again, which seems acceptable. A note-on with velocity zero should not count as a note start, because `isNoteOn()` treats it as a note-off by default. The index `expression.key` must be a valid note number. The early return above probably guarantees this, but I want to check. The header needs `<array>` and the new struct.

The VST3 problem lies in JUCE's wrapper. It reports changes made off the message thread only in the block's output parameter changes, and many hosts ignore these for what they display. I will add a separate helper object that tells the host again about such changes. It is created in the constructor only when `wrapperType == wrapperType_VST3`. Other formats do not need it, and CLAP has its own layer. I create it after `loadStartupPreset()`, so it does not echo the startup load. In the destructor I reset it first, before the properties are written and the rest is torn down, so it never reaches a processor that is half destroyed. The owning pointer and a forward declaration go in the header.

Other files change too. Whole-number parameters now report themselves as discrete, so VST3 hosts store whole steps. The CLAP layer joins JUCE's message loop. This matters to me because the echo probably needs a running message loop under CLAP and standalone hosting, so it can deliver its notifications.

For tests, a host test should save state, move every parameter, restore the state, and check that the host sees each saved value. It should also poll until a change made by the processor shows up in the host's own view of the parameter. For CLAP, I want to feed an expression event ahead of a note-on at the same sample offset. The note's pitch bend, timbre or pressure should then be the expressed value and not the reset one. The next block should show that the stored value was forgotten.